The command-line tool has no way to show a card: its groups today cover only the catalogue, preferences, decks and banned cards. Users want card commands, including ones that paint the simulated card picture from the shell. That painting needs fonts and images from the window system, and it has to work on a machine with no display. Standard error must keep carrying only the program's own messages, one to a line, as the exit-status help promises.

Right now main parses the command, looks it up in the kGroups table, builds the command's Arguments, sets the collation and runs it. No Qt application object is ever created, which is fine for text-only commands. Painting a card through QtCanvas depends on QFont and QPainter text, and those need a QGuiApplication. The GUI probably also relies on registerFontSubstitutions being called. I'll add kCardCommands to kGroups, placing it after the catalogue so --help lists it there. Each Command gets a drawsPictures flag that defaults to false.

I could create a QGuiApplication on every run, but that pulls in the platform plugin for simple text commands and could fail where no display exists. So it is created only when run->drawsPictures is set, held in a unique_ptr that lives until main returns. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before construction. A platform the user has chosen explicitly is left alone. Qt writes its warnings to stderr, and that would break the one-message-per-line contract, so I install a message handler that does nothing. The downside is that real Qt diagnostics disappear for these commands. Tests should cover three things: a picture command run with no display variables succeeds and leaves stderr empty, non-drawing commands behave exactly as before, and the new group appears in --help in its place.